Loading a large file keeps its whole text in memory next to the tree built from it, so peak memory is far higher than the tree alone needs. Loading and saving big files is also slower than it should be. Reading a file whose size is known still ends by doubling the buffer just to find the end. I want large files to load without a full copy of their text in memory, giving the same tree as today, and leaving the current tree untouched when a read fails. Saving and reading should be faster, and output must stay byte-identical.

Today a file's text goes into memory whole. `ParseFileText` runs a `LineSource` over that buffer, which must end in a NUL. `ReadLine` skips CR and LF bytes, then walks the line one byte at a time, turning control characters other than CR, LF and NUL into spaces, and reports progress as the offset from `begin_`. The text buffer lives as long as the parse, next to the growing tree. `ReadWholeFile` has its own waste: when `filled` reaches the expected size it doubles the buffer before the read that would have returned zero. On the write side, `Block::Write` pads a `spaces` string, builds every line with `FormatLine` into a scratch `std::string`, and hands it to `TextWriter::Write`, which appends into a `std::string` buffer. That is two copies per line.

For loading, I will give `LineSource` a second constructor that takes a `FILE*` and owns a 256 KiB piece buffer. `Refill` moves the unfinished line to the front and reads more after it. When less than half a piece of room is left, it allocates a larger buffer instead of moving. Both the start-of-line pointer and the scan position are passed by reference so they follow the move. `base_` adds up the bytes dropped, which keeps progress a file offset. Lines now stay valid only until the next call. The header comment has to say so, and I still need to check that `ParseBlock` copies what it keeps. Since the tree grows by several bytes per byte read, I call `AdviseHugePagesForHeapGrowth` before each read. The new loader parses into a local `Block`, which it swaps into `root` only when `Failed()` is false, so a failed read leaves the caller's tree as it was. It rejects directories through `fstat` and takes the progress total from `st_size`. The shared steps move into `ParseTree` so both load paths run the same code. The callers that load files probably need switching to it.

The per-byte scan is the hot loop. On little-endian targets I test eight bytes at a time with the usual subtract-and-mask trick, flagging bytes below 32. Borrows can flag bytes above a real hit, but the lowest flag is exact, and the scan only needs that one before it falls back to the byte path. Bytes of 0x80 and up are masked out by `~word`, so high bytes pass through unchanged.

For `ReadWholeFile`, once the buffer is full I read into a 4 KiB stack probe first. The vector grows only if the probe returns data, which is copied in. EINTR is retried.

For writing, `TextWriter` gets a fixed `unique_ptr<char[]>` buffer with a `used_` count, and a `WriteLine` that puts indent, tag, space, data and line end straight into it. When the line would not fit in the buffer at all, or the tag or data contains an LF (which under CrLf must become CR LF), it falls back to the general `Write` path. That path pads the indent in chunks of a static run of spaces. `Write` itself now always keeps two bytes free, so a CR LF pair is never split across a drain. The braces go through the same call.

The edge cases to watch are these:
- a NUL in mid-file ends the text, as it does in memory;
- a line longer than the piece buffer;
- CR or LF runs that straddle a refill;
- an empty file;
- an error part-way through, which must report failure rather than a quiet end.

Tests should push random pieces and lines through the writer: indents beyond the buffer size, LFs inside data, and tags with control bytes, compared against a plain LF-to-CRLF conversion of the same input. They should check that an empty tag writes nothing. Random texts should survive load, write and load again. The streamed load should give the same tree as the in-memory load.